Several screens hand-build the same framed box of summary labels, each screen in its own way. In one it is a local lambda taking parallel lists of label pointers and names, and in another it is inline group-box code. I want one shared way to build these panels so that screens stay short and consistent.

Right now frm_MyPlot4 defines a `panel` lambda. It takes a frame name, a caption, and two separate initializer lists, one of QLabel** and one of names. It walks the two lists in step, creates each label with NamedLabel inside a QGroupBox with a QVBoxLayout, and adds the box to the side column. FrmFlywheel builds its pnl_data box by hand. Keeping the two lists in parallel is fragile, because a mismatch in length quietly reads past the end. I'll add a helper in the shared helpers file, next to NamedLabel. It takes a parent, the target QBoxLayout, a frame name, a QString caption, and a list of (QLabel**, name) pairs, and it returns the QGroupBox. Pairing each pointer with its name removes the mismatch problem. Using QString for the caption lets Flywheel pass an empty caption.

The header needs QBoxLayout, QGroupBox, initializer_list and utility. The .cpp needs QVBoxLayout. After that, both screens call the helper. A test should pin down that the group box keeps its objectName, that each label gets its name and is written back through its pointer in list order, and that the box ends up added to the given layout.